When the worker pool cannot start all its threads (the system is briefly out of threads or memory), the missing ones are only tried again when something new is posted. If the app makes no further call, work that is waiting for a thread can stall for good. Worse, if the watch thread never started, an item a worker posts for itself wakes nobody and can wait forever behind a blocked item. The pool should recover by itself once threads can be started again, without needing another post, and it should keep the shared start-retry thread running too.

Today the constructor and `post` call `startMissingThreadsLocked`, which tries to start each missing worker and the watch thread and quietly gives up on failure. The comment there says a later post tries again. `post` calls it whenever `workers_ < threadCount_ || !watching_`. When a worker posts (`tIsWorker`), nobody is woken, because it relies on that worker taking the item once its own item ends and on the watch thread to wake another worker after a tick. Idle workers sit in `wake_.wait` until an item arrives. So recovery depends entirely on future posts, and a worker's post with no watch thread has no fallback at all.

I want an idle worker to do the retrying. While the pool is not whole, meaning all workers started, the watch running, and the `StartRetries` thread running, one idle worker claims the job through a `retrying_` flag. It loops on `wait_for` with a pause that starts at 1 ms and doubles up to 256 ms, calling `startMissingThreadsLocked` after each pause. It stops once the pool is whole or an item shows up. If it leaves with the pool still short because an item came, it calls `notify_all`. The idle-wait predicate also wakes when `!retrying_ && !wholeLocked()`, so another idle worker picks the job up, and the loop goes back to `continue` when no item is there. I put this in the workers rather than in a dedicated retry thread because that thread could fail to start as well. A worker already exists whenever there is anything to carry the work. The pause lives in `retryPause_` on the pool, guarded by the mutex, so it carries over between rounds instead of starting again at 1 ms. That backoff keeps a long outage from turning into a busy loop.

`CallbackExecutor` now relies on `StartRetries` to start the threads it owes later, so the pool takes charge of keeping that thread alive. `startMissingThreadsLocked` calls `StartRetries::prepare()` only after trying the workers, and only when at least one worker exists. Workers come first because they carry the work. The new `wholeLocked` folds `StartRetries::running()` into the same check that `post` and the retry loop use. In `post`, a worker now skips waking others only when `watching_` is true. Without a watch thread, its post wakes another worker as a fallback.

Edge cases I need to keep right. With zero workers, nobody can retry, so `post` still tries the starts itself. `retrying_` must be reset even when the loop leaves because of an item, or no worker would ever retry again. The predicate has to re-check items after each timed wait so a retrying worker never holds back real work. The header comment and the comment in `startMissingThreadsLocked` need updating to say that an idle worker retries, not a later post, and the header needs `<chrono>` and the two new members.

For the test I extend the thread-start failure harness with an outage mode: a fresh child lets some number of starts through, fails every start after that for a while, then lets all starts succeed, and makes no further call. The test should confirm that what was waiting for a thread still completes and reports exactly once. Probe hosts may report a connection error when no resolver thread could start, so that outcome should count as acceptable.